A cube map in the DDS viewer can only be viewed one face at a time. The user steps through the faces with Z and X, and the status bar shows "Side: n/6". The user wants to see all six faces together, laid out as an unfolded cross, and to switch that layout on and off from the keyboard and the View menu. While the cross is on show, the status bar should say that every side is visible, and stepping through faces should have no effect. This matters because checking seams and orientation across faces is impractical one face at a time.

Today a cube map is drawn one face at a time. Z and X step through the faces, and status field 3 reports " Side: 1/6" and so on. I want a toggle, bound to V with a checkable menu item I'll call IDM_CUBE_CROSS, that draws the six faces as a horizontal cross in a 4×3 grid of equal square cells. The faces go in the usual places: +Y above the second column, then -X, +Z, +X, -Z along the middle row, and -Y below. The empty cells show the normal magenta background. I'd rather add this as a separate view mode than as a seventh step in the Z/X cycle. A separate mode keeps the face index intact, so turning the cross off brings back the single-face view at the same face. The test pins this down by expecting " Side: 1/6" again after the second V.

In cross mode the status should read " Side: all", and X should do nothing, since every face is already visible. The image rectangle stored in g_LastImageRect has to cover the whole 4×3 layout. Only then do the width divided by 4 and the height divided by 3 give the same cell size, and only then can pixel sampling find each face. I need to keep the cells square even when the window's aspect ratio doesn't match 4:3.

The test builds a 2×2 32-bit cube with a distinct colour on each face. It checks the centre of the top-middle cell for blue (+Y) and the far-right middle cell for white (-Z), and the top-left corner cell for background. The menu check state, the status text, the X no-op and the toggle back all get covered too. The menu item, its accelerator and the drawing path need changes beyond this test file.